Memory figures for the about box currently come out empty whenever the value is zero: a zero byte count, or anything under half a kilobyte, is formatted as just " KB" with no digit. A Linux machine without swap therefore shows a blank "available" figure. Every figure should always show a number, so zero should read "0 KB".

The kilobyte formatter rounds to whole kilobytes, with 512 bytes and up rounding to 1, and groups thousands with dots, as in "2.097.152 KB". When the rounded value is zero it emits nothing before " KB", probably because the digit-grouping loop stops once the number runs out and never writes a lone 0. I want the zero case to produce "0" without touching the grouping of larger values. So the expectations for 0 and 511 bytes become "0 KB", while 512, 999 KB and 1000 KB keep their current results. The about-box test that expected " KB" for the available page figure also changes to "0 KB".

While I'm in the /proc parsing test for GeheugenStatusUit, I also pin down beschikbaarFysiek at 536870912 bytes from the sample meminfo, so the available-memory figure is checked too. A wider about-box check should then confirm that every label matches a numeric pattern, both for this computer and for an empty status.